A blocking `get()` on these queues cannot be interrupted with Ctrl-C. When the main thread waits on an empty queue, or on one with a long timeout, pressing Ctrl-C does nothing until an item arrives or the deadline passes. A blocking get on the main thread should raise KeyboardInterrupt promptly. Blocking gets on other threads should keep working as they do now.

Today each `get_item` that blocks drops the GIL with `nb::gil_scoped_release` and makes one call into the native wait, such as `items_.wait_pop(out, deadline)`, with the caller's full deadline. That deadline can be none, which means forever. Python's signal handler only sets a flag, and the flag is acted on when the interpreter runs bytecode or someone calls `PyErr_CheckSignals`. Nothing here does either while the thread sleeps, so Ctrl-C waits as long as the wait does. I could make the native wait itself interruptible, but that reaches into the engine. It is simpler to wrap the call. On the main thread I wait in slices of at most 100 ms, capped at the deadline. After each empty slice I take the GIL back, call `PyErr_CheckSignals` and throw `nb::python_error` if it reports a pending signal, and I return false once the deadline has passed. Signals are only delivered to the main thread, so I check `threading.main_thread().ident` against `PyThread_get_thread_ident()`. Other threads keep one unsliced wait, because waking them over and over during interpreter shutdown would have them grabbing a GIL that is going away.

The same wrapper has to cover the engine-backed backends too: tick pop, permit take and notify pop. The permit path currently does a single `take_permit(block, deadline)`, so it needs a non-blocking try first, like the others. The wait callbacks must be safe to call again after a timed-out slice. Tests should check that a timeout still returns empty near the deadline, that a signal during a main-thread wait raises KeyboardInterrupt, and that waits off the main thread still get their items.